When a name is recommended or described, the surname's characters are currently looked up like any given-name character, through the general character table. Surnames should use their proper surname readings and facts, so that stroke counts, pronunciation and other details used in scoring are correct for the family name.

Today both recommendNames and describeName fill characters.surname through factsOf(table, connection, ...), the same path that serves given-name characters. That means the surname is scored with generic character facts rather than facts specific to its use as a surname, for example a surname reading or traditional stroke count that differs from the ordinary one. I'll use naming::surnameFacts(connection, surname). It returns a vector of CharFacts by value, while NameCharacters stores pointers. So I keep the vector as a local that outlives the scoring and push the address of each element into characters.surname.

The vector is never resized after the addresses are taken, so the pointers stay valid. In recommendNames the local has to live through the whole ranking loop. A surname like 单 or 曾, where the surname reading differs, is the case worth testing: describeName should report surname-specific facts. I should also check that multi-character surnames still yield one entry per character.